The main window comes up empty. The live views (the analytic table, the synoptic form and the exchange settings) are never placed inside it, so an operator who issues the analytic command after start-up gets no visible page. These views should be hosted as pages of the main window, ready before the splash hands over to it.

Right now main builds FinestraPrincipale, FinestraAttesa and FinestraAbout, then wires the splash timer and key press to AvvioPrincipale. Nothing attaches the view windows to the main window, even though their models (analitico(), formSinottico(), scambio()) exist. The main window now keeps a page area, which is a QMdiArea that paints its picture in the middle. So the simplest fix is to register each view with principale through AggiungiPagina, pairing the model with a newly built FinestraAnalitico, FinestraSinottico or FinestraScambio. I'm including the model and window headers and QMdiArea here. I do this before the splash starts, so the pages exist by the time AvvioPrincipale runs. I pass the windows as raw new and probably let the main window or MDI area take ownership. That needs a check in AggiungiPagina.

Doing the registration in main rather than in the FinestraPrincipale constructor keeps the shell free of dependencies on the views and settings modules. A test should pin down that after the analitico command and a few reading passes the view is visible, with one green lamp per configured unit. It should also show the OFF-LINE sign and "----" cells when a unit falls out of supervision, and that a cell's colours follow the model.